The chart's date range and the compare chart's date range are worked out by two copies of the same logic. Those copies are: fall back to today plus 30 days when no dates are seen, prefer given start and end, and collapse a range that doesn't end after its start to one day. They can drift apart. The rule should live in one place, so both charts agree.

Today, _compute_date_range and _compute_compare_date_range each collect the first and last dates seen from their rows. When nothing is seen, each sets them to today and today plus 30 days. Each then takes the given start and end over the seen dates, and returns one_day_from(first) unless first < last. The only real difference is where the given bounds come from. The chart uses config.start and config.end. Compare uses the earliest of planned.start and actual.start, and the latest of planned.end and actual.end. I'll factor the shared tail into chart_range, which takes the seen dates and the given bounds, and declare it beside one_day_from with a comment stating the rule. Both callers then just pass their inputs.

Inside chart_range I fall back on each side separately rather than overwriting the optionals first. I key both fallbacks on first_seen, since the two are set together. The cases are subtle: a given start with no dates seen still ends at today plus 30 days. A given end on or before the start still collapses to one day. Tests should pin the empty-rows, partially-given and inverted-range cases for both charts.